Reading a dataset can only produce doubles (or the raw stored bytes). A caller who wants single-precision floats must read into a double buffer and narrow it afterwards. That doubles the memory for large fields and costs an extra pass. Reads should be able to write float values directly. The values must match what narrowing a double read would give, and this includes fill values for unallocated data.

Right now `put` converts each chunk either into `sink.f64` through `convert_to_f64` or copies raw bytes into `sink.raw`. `fill_all` works the same way: it zeroes the buffer when there is no fill value, and otherwise converts the fill value once to a double and broadcasts it. The sink probably needs a float pointer next to `f64` and `raw`, and the conversion layer needs a float output path. The comment on `conv` says float output should go through double first. Then a direct float read is bit-identical to a double read narrowed afterwards, and that matters for int64 and uint64 sources, where converting straight to float could round differently.

In both functions I'll add a branch for `sink.f32` after the `f64` branch, following the existing pattern. I won't build a temporary double buffer, because that would defeat the memory saving. For the fill value I'll convert it once to a float and `std::fill`. In the empty-fill case it gets its own zero-fill line. The sink construction still needs a look, to make sure at most one output pointer is set. Tests should compare a float read against a narrowed double read for int64, half and big-endian sources, and should check that both default and explicit fill values come out correctly as floats.